The main window's step buttons and its three picture buttons (information, options, close) take their pictures from the platform style's standard icons. On some platforms these come out small, blurry or scaled, and they do not match the window. Each button should show its own picture, drawn sharp at whatever size the button asks for. The picture should fill a good part of the button's square. The step arrow and the information disc should carry colour, the options sheet and close cross should be grey, and a disabled button should show its picture in greys.

Right now Make_Step_Button gives every step button Standard_Icon(QStyle::SP_ArrowRight). Make_Picture_Button takes a plain int that it casts to a QStyle::StandardPixmap, and Lay_Out passes SP_MessageBoxInformation, SP_FileDialogDetailedView and SP_DialogCloseButton. So the pictures depend on whatever the active style ships. A style icon may only have a few fixed bitmaps, which get scaled when the button asks for 32×32 or larger, and it may leave most of the square empty. The int parameter also loses type checking.

I want the window to own its pictures. Window_Icon(Window_Picture) is declared in the standard_icons header, and the form header now includes that header. Make_Picture_Button takes a Window_Picture instead of an int, and Lay_Out passes Information, Options and Close. Step buttons use Step_Arrow. The icon should be drawn at the requested size rather than picked from prepared bitmaps, so a doubled request stays sharp instead of being upscaled. Disabled mode has to come out in greys. Depending on how the icon is built, I probably need to check that the engine's disabled pixmap really desaturates rather than leaning on the style's default.

The test goes through all seven buttons by object name: Btn_New, Btn_Open, Btn_Prm_Gen, Btn_CreateBin, Btn_Info, Btn_Opz and Btn_Close. For each one it checks that the icon is non-null and that the pixmap at iconSize() has exactly that size. More than 15% of its pixels must be mostly opaque. A pixel counts as coloured when its red and green or its green and blue channels differ by more than 24, and colour should appear exactly for the arrow and the information disc. The disabled pixmap must still cover more than 15% and contain no coloured pixel. A request at twice the size must return a pixmap of twice the size.